In the receiver-model menu setup in MainwndController::awakeFromNib, each model's display name is picked by a nested conditional on its type number. This sits apart from the list that pairs each menu action with its type. Adding or reordering a model means keeping two places in step, and the name can silently drift from its action. I want each model's action, type and name kept together in one place.

Right now the loop walks a list of pairs, an action pointer and an int type. Inside the loop it rebuilds the name with a chain of ternaries: 0 gives Envel, 1 Arvel, 2 Corvel, and anything else Dravel. That chain is the trap. An unexpected type quietly becomes "Dravel" instead of failing. The mapping also lives far from the entry it describes. The name then drives both the action text and its object name, "menu" plus the name. A mismatch would break code that looks actions up by object name.

I'll replace the pair with a small local struct holding the action pointer, the type and the name, and put each literal beside its entry. The structured binding then just gains a third name, and apart from dropping the ternary chain the loop body stays untouched. I'm keeping the type field because the loop body probably still uses it further down. A local struct is more readable than a std::tuple here. Behaviour should stay identical. A test could check that the four menu actions keep their object names menuEnvel through menuDravel, in that order.